The keyer manager's config file is read too strictly. Any dl2mgr.cfg that is not exactly four bytes is rejected: the default port 1 is used and an error is recorded. A short or slightly long file should still give a port. A short file's bytes become the low bytes of the number, so an empty file gives 0, and anything past the fourth byte is ignored. Only a config path that cannot really be read, such as a folder, should count as unreadable. In that case the port is 0 and the error says why. Saving the config should report a richer outcome than a bare error string, so start-up can tell a file that could not be made at all from one that failed part way.

Today the parsing returns nothing unless it gets exactly four bytes, and ReadConfigFile turns that into the Malformed state. ComPortNumber stays at DefaultComPortNumber and Error is set. LoadComPortNumber creates a missing file holding 1 but leaves a malformed one alone, and SaveConfigFile reports success as an empty string. The tests pin all of that. Empty, one-, three- and five-byte files each come back Malformed with the default port and a non-empty error.

I want the parse to be lenient. ParseConfigBytes should always give a number. It takes the first four bytes as little-endian and lets a shorter file fill only the low bytes. So "\x05" is 5, "\x05\x01" is 0x105, "\x0C\x00\x00" is 12, and six bytes starting "\x03\x00\x00\x00" give 3. The Malformed state then has no reason to exist, so I am dropping it from the enum and keeping Read, Missing and Unreadable. I could instead keep Malformed for some sizes and parse the others, but that leaves two paths for what is really one rule, so I am not doing it.

Unreadable needs a real trigger. The clearest one to test is a directory sitting where the config file should be. ReadConfigFile should report Unreadable with ComPortNumber 0 and an Error that mentions "folder". LoadComPortNumber must leave that directory in place rather than trying to replace it. The header comment also counts an unreadable or oversized file as Unreadable. I still need to check in the source what the read path treats as oversized, since six bytes must still read. Missing keeps the default port, and ComPortNumber now defaults to 0 in the struct.

Saving changes shape too. SaveConfigFile returns a FileReplace from OutsideFile.h instead of a string, and ConfigLoad carries a Save field holding the result of writing a missing file. The new KeyerEditor uses this. On Missing it sets the default port and saves. It stays quiet if the file could not be made at all, but shows "CFG File SAve Failed." when the outcome is CannotWrite. On Unreadable it sets port 0 and shows "Read file failed." Any other callers of SaveConfigFile that compared against an empty string need updating to call Ok() or inspect Result. Those probably include the COM-port menu choice, and that still needs a look.

For the tests, the failed-save case should assert that SaveConfigFile(...).Ok() is false. The round-trip test should assert Ok() for ports 1, 14, 300, -2 and 0x12345678 and keep checking the four raw little-endian bytes. The short-file test becomes a table of byte strings and expected ports, all with the Read outcome, including the empty file giving 0 and the extra bytes being ignored. The missing-file check stays: the Missing outcome and the default port.

The start-up test first checks that a fresh path is created holding "\x01\x00\x00\x00" and that load.Save.Ok() is true. It then removes the file, creates a directory at the same path, and expects Unreadable, port 0, an error mentioning "folder", and the directory still present afterwards. That shows an unreadable config is reported and left for the user, not silently overwritten.